The end-to-end GUI install test looks for the "product was started" marker file at the wrong place: next to the installed executable, with ".started" appended to its full name. The launched product writes its marker as "ZembraMorvanta.started" in the install directory. The test should wait for that file so a real start is detected.

Right now the test builds the marker path by appending ".started" to the full string returned by InstalledProduct(). That gives a file named after the installed executable, extension and all, and Eventually polls for it until kRunMs runs out. The product probably names its marker from the bare product name and puts it in the same directory. If so, the expected path never appears, and the test fails even when the product did start. I still need to check what the started product actually writes.

The fix is to take the parent directory of InstalledProduct() with fs::path and join "ZembraMorvanta.started". Deriving the name by cutting the extension off the executable path would tie the test to how the binary is named. The fixed name matches what the product is expected to write. The rest of the test stays as it is: the sorted-percent checks, the checks for the 85/90/99 phases, and the later analytics ordering checks.